The same Boolean attribute spellings ("true", "1", "t", "false", "0", "f", in any letter case) are parsed by two separate helpers: one in the VML value code, one in the table binding code. Consolidate them into one shared reader so every binding accepts exactly the same forms and they cannot drift apart.

Today the VML values file has its own TryReadBool, which sets the output and returns true or false. The table binding code has a separate ReadBool that returns std::optional<bool> and uses loops over the spellings. The accepted set is the same in both, but two copies can diverge quietly. The shared XPG helpers already hold XpgTryReadDecimal and XpgTryReadHex, so a Boolean reader belongs there too. I use the bool-out/return-success shape of TryReadBool rather than the optional, to match those neighbours. I also make the contract explicit: when nothing reads, the output stays unchanged.

I delete both old readers and their declarations, and drop the <optional> include in the table header. The VML AssignBool, AssignLenientBool and table AssignBool/AssignOptBool call sites switch over. For the table ones, I seed the local with ADefault or false so unreadable text keeps the old value_or behaviour. The existing VML test moves to the new name. It should keep pinning all six spellings in mixed case, and that " t" with a leading space does not read.